The about box sometimes opens with a caret or a selection in one of its read-only lines, and it and the open-port error picture appear wherever the window system puts them, not centred. Both should open centred on the screen, and no visible control of the about box should keep the focus.

Today TInfo::showEvent calls FormActivate, which shows Button1, gives it the focus and hides it again, then deselects Edit1 and Edit2. That runs only when the dialog is shown, not each time it becomes the active window, so the focus can end up on an edit later. Worse, hiding the focused button makes Qt pass the focus on to the next control, probably one of the read-only lines, so the trick defeats itself. I will run FormActivate from an event override on QEvent::WindowActivate, after letting QDialog handle the event, and clear the focus from whatever widget took it, unless that widget is the dialog itself.

showEvent will instead call the new CenterOnScreen helper, and TOpenPortError will get the same showEvent. The header needs the event declaration. Tests should check that after focusing Edit2 and sending a WindowActivate, no visible control holds the focus. They should also check that both dialogs' frame centres land within a couple of pixels of the available screen centre.